The hasher and the body file each carry their own copy of the same logic. Both take incoming bytes and hand them on in blocks. Where the bytes already lie in the transfer's own buffer they are passed on without copying, and otherwise they are copied into reused blocks. The two copies have drifted in small ways: how spare blocks are recycled, and when a shared run is cut off. A fix to one does not reach the other. One piece of behaviour should back both, so both hand on the same blocks in the same way and stay that way.

Right now the Hasher does the collecting itself. In feed(), bytes that SharedRun::Lies in their owner extend m_run. Extending is allowed only while continuedBy holds against kBlock, and a full run is handed over. Anything else goes through copy(), which fills m_block, takes buffers back from m_handedOver once isDetached, and hands a block over when m_used reaches kBlock. BodyFile's appendShared/appendCopy/freeBlock does the same thing with its own m_spare list and its own order of calls. Duplicated like this, the order matters and is easy to get subtly different. Copied bytes queued before a run must go out before it, a run must never span a block boundary, and a recycled block must be free of every lane or writer before it is filled again.

I'm moving this into a RunCollector that lives beside SharedRun. It exposes add(bytes, owner, sink) and handOn(sink), and owns its recycled blocks. In the Hasher, feed() becomes one call to add with a lambda that forwards to handOver. close() calls handOn before signalling the lanes, and stop() clears the collector. copy, handOverBlock, handOverRun, nextBlock and their members all go. BodyFile gets the same treatment. Its Job then holds a SharedRun plus an offset, and queue() takes a SharedRun, drops it when no file is open, and advances m_blockOffset. Letting each class keep its own pool with only the run logic shared would leave the recycling, which is the subtle half, still duplicated.

Some edge cases need care. Calling handOn with nothing collected must emit nothing. When a shared chunk follows partially copied bytes, the copied block has to be flushed first. A run that exactly fills kBlock is emitted at once. Tests should pin down the byte order across mixed shared and copied input, the block sizes, and the digests against hashing in one pass. They should also check that recycled blocks are not reused while a lane still refers to them.